Camera anti-aliasing modes 3, 4 and 5 all render at four samples today, because the software device only offers 1 and 4. On real GPUs, 2x and 8x should render at their own sample counts when the hardware supports them. Where it does not, rendering should fall back to a supported count instead of refusing the target.

Right now msaa_samples turns modes 3, 4 and 5 into 4, and render_view hands that value to render_forward for Forward and for the empty-scene path-tracer fallback. That hard-coding suits the llvmpipe software device but throws away 2x and 8x on hardware. The fix is to let msaa_samples return 2, 4 and 8 and to clamp the request per device. To do that, the device has to say which counts it supports. In create_device, right after vkGetPhysicalDeviceProperties, I intersect framebufferColorSampleCounts with framebufferDepthSampleCounts. A target needs both a colour and a depth attachment, so checking colour alone would be wrong. I then set new EDeviceFeature bits, Msaa2x, Msaa4x and Msaa8x, with values 16, 32 and 64. Reusing has_device_features keeps the query consistent with the existing RayTracing and ExternalMemory flags, rather than storing the raw mask.

The clamp falls back to 4 when the device offers it and to 1 otherwise. A null device or a request of 1 gives 1. The device test's "unknown flag" probe currently uses 16, which is now Msaa2x, so it has to move to an unused value such as 128. That test should also check that llvmpipe reports Msaa4x but not Msaa2x or Msaa8x. The renderer test should render every anti-aliasing mode from 0 to 5 without a "cannot make" error, and should check that the requests for modes 3, 4 and 5 all resolve to 4 on the software device. The header comment on msaa_samples probably needs rewording as well.